On the Base and Direct Drive pages, the angle number boxes only work in one direction. Typing a number moves the slider, but dragging the slider or clicking "-"/"+" leaves the box showing a stale value. The box can also cut off angles the slider can reach. A new angle step set in Preferences reaches the "-"/"+" buttons only after the page's settings are read again. The boxes should always match their sliders, and a changed step should apply on the very next click.

Right now each page holds its own m_angleStep. TFrameBase::LoadConfigs reads it from WheelAngleStep, and TFrameDirectDrive::LoadConfigs does the same. TMainForm::OnConfigReload has to remember to call the Direct Drive copy. StepAngle multiplies by the cached value, so a step is only as fresh as the last reload. I will drop the cache and add a static AngleStep() in TBaseControls that reads the config, or the key's default when there is none, each time it is called. The read happens only on a click or timer tick, so it costs little. Both StepAngle versions then use it, the Direct Drive LoadConfigs goes away entirely, and so do its call in the constructor and the OnConfigReload hook.

For the boxes, each page wires only QSpinBox::valueChanged to QSlider::setValue. I will put a PairAngleInput helper next to AngleStep that connects both directions. This is not an endless loop, because setting an equal value emits no change, so the pair settles after one round. The range matters too. If the box's range were narrower than the slider's, the box would clamp a value the slider shows and send the clamped value back, moving the slider. So I copy the slider's range into the box and follow rangeChanged. This is needed because TFrameBase::LoadConfigs sets sMaxAngle's maximum from WheelMaxAngle, with a floor of kAngleMin. The same helper covers AngleInput, AngleInput1 and AngleInput2.

Tests should pin down several things. Dragging a slider updates its box. Typing in the box moves the slider. Raising the slider's maximum lets the box accept the new top value. After the step is changed in the config, the next "-"/"+" click on either page uses the new step with no reload.